Analysing a large netlist whose every line the grammar lexes still keeps all of its scanned statements in memory at once, even though the symbol table only needs each one briefly. Peak memory on big extracted netlists should drop while the analysis stays exactly the same.

Today assemble_analysis takes the whole vector of statements, calls build_symbols on it, and then goes on to collect diagnostics and fill the Analysis from the resulting SymbolBuild. For the root document of a scannable text, analyze_document first materialises every statement through scan_statements, builds from that vector, and later hands the same vector to resolve_includes. I want the root to feed statements one at a time into a streamed build and keep only the include directives. That path still needs everything assemble_analysis does after the build. So I will split the post-build part out into finish_analysis, which takes an already built SymbolBuild and a tree that may be empty.

I prefer this split to a second copy of the tail or to a flag on assemble_analysis. assemble_analysis becomes a thin wrapper that builds and forwards, so callers with a full statement list keep the same behaviour. finish_analysis needs to be declared in the shared header. The streamed path passes an empty ParseTree, and the tree's syntax diagnostics must then yield nothing. A test should check that, for a scannable text, the streamed analysis matches the symbols, diagnostics and omitted count of the list-based build. It should also cover a text with a command script and include lines.